Saving the shown entries as a PDF phone list blocks the window with no feedback and no way to stop it. A long list makes the app look frozen. Writing should show progress and be cancellable, and a cancelled save should leave the old file untouched and raise no error dialog.

Right now saveShownEntriesAsPdf calls writePhoneListPdf directly on the GUI thread. It passes the path, the entries in Turkish order, today's date and a why string. On failure it always shows a warning with the file name and the reason. The contact export is getting the same treatment through runBehindProgress. That helper takes the window, a title, a label and a lambda that receives a Progress and returns the writer's result. The phone list header now exposes a PageProgress callback, and printPhoneList may run on any thread, so the PDF path fits the same pattern. The lambda captures entries, path and why by reference, since runBehindProgress presumably waits before returning.

Once this is done, a false result has two cases that are not real errors. If the user stopped the write, why equals stoppedWriting(). If why is empty, the run was probably cancelled or signalled before the writer ran. Both cases should return quietly. Every other reason still reaches tell. The test should check that a PDF stopped partway returns false, reports the stopped message, makes the expected number of progress calls, and leaves only the previous file, with its content unchanged.